The program can play and record a song, but it cannot save it as audio. A user who wants a WAV or FLAC of the song must route the output through some other recorder. Add a File menu command, Export Audio, that asks where to write the file and how much tail to keep after the last note, then renders the song to that file. On success the status bar names the file. On failure a message box explains why and no file is left behind.

Right now the main frame's File menu has no audio export. The command set has no entry for one, QueryCommand and RunCommand don't handle one, and there is no icon for it. kvtool can already render a song, so what is missing is a way to reach it from the GUI. I'll run kvtool in a separate process, with its engine on simulated time, and show progress and a Cancel button. Rendering inside the GUI process would tie the live engine and the interface to a long offline job.

The command needs a new id next to the clipboard commands. It is always enabled, like Load Clipboard, and it gets a help dialog number and an icon. The form's choices (path, tail) last for the current run of the program. The file name is built from the song's name the first time the user exports.

Tests can't drive a modal dialog. So, following the existing pattern of chooseClipboardFile and chooseRecordInput, I'll add a public exportAudioForm hook that fills in the form, where returning false cancels.

The test should pin down both outcomes. First, exporting twotracks.mid to song.flac with a 0.5 tail leaves a regular file at that path, and the status bar message starts with "Exported" followed by the path. Second, exporting to a .wav inside a folder that doesn't exist brings up exactly one box. Its text starts with "Couldn't create the wave file", presumably kvtool's own error passed through. Nothing may exist at that path afterwards.